Cell text written into the xlsx file does not always read back exactly as given. An underscore can still start something a spreadsheet program decodes as _xHHHH_ when the closing underscore is itself the start of an escape written for the next character. A lone surrogate half cannot be encoded at all. Exported text should round-trip faithfully, and what is promised about cell text should match what is written.

Right now 是转义样式 marks an underscore as a look-alike escape only when the input itself holds _xHHHH_ with a literal underscore at offset 6. But if the character at offset 6 is one XML cannot hold, 转义文本 writes it as _x…_, so the output shows _xHHHH followed by an underscore anyway. LibreOffice would then decode the first part. I'll also count offset 6 as a closer when XML不容 is true for it, which means moving XML不容 above 是转义样式. It is "what is written" that counts, not the input.

Lone surrogates need handling too. A high surrogate followed by a low one is copied as a pair. Any other surrogate becomes U+FFFD. The quick plain check in 单元格文本 must stop treating surrogates as plain, or they skip this step. The header comment should state both rules. Tests should cover _x0041 followed by a control character, a lone high surrogate, a lone low surrogate and a valid pair.